The reader's fast path for cell record bodies uses a private short-copy helper that copies 8 to 32 bytes inline as two overlapping fixed-size pieces instead of calling memcpy. Other hot spots, such as the text writer's byte appends and the copy of repeated runs in its buffer, still go through plain memcpy for similar small sizes. One shared short-copy routine should serve all of these places so they get the same inline speed.

Right now `ReadData` passes a window hit to the private static `CopyBody`. For a count from 8 to 16 it copies a `uint64_t` head and tail that can overlap. For a count above 16 and up to 32 it does the same with a 16-byte struct. Any other count falls back to `std::memcpy`. The helper cannot be reached from outside the reader class. The writer, which appends escaped or raw bytes and replays a marked run in `Repeat`, does small copies of the same kind through plain `std::memcpy`. I don't want a second copy of this helper. Instead I'll move it into a common header as `common::CopyShort` taking `void*`/`const void*`, drop `CopyBody`, and call the shared routine in both places.

The head and tail are both loaded before either store. That matters in `Repeat`, where source and destination lie in the same `FBuf`. That is fine only if the ranges don't overlap, because the memcpy fallback needs that too. Since `mark.Used` is behind `FUsed`, `Repeat` probably holds, but I should still check it.

Tests should pin the exact boundaries 7, 8, 16, 17, 32 and 33, and a zero length. For each size, check byte-for-byte output and that no byte past `count` is written.